Our test suite has grown by splitting closely related checks into many near-identical tests. The German and English tables of the portable number rules each get their own test. They should be one test that covers both locales, so the suite stays lean and each test name says what it covers.

At present the portable number tests have two separate cases, GermanTable and EnglishTable. Each builds its own numbers object, germanNumbers() in one and englishNumbers() in the other, and passes it to checkTable with the matching case table. The bodies differ only in the locale and the table. The same consolidation is happening across the suite: the OLE-backed numbers, the version resource, the drive folders and capture cost tests are being folded in the same way. This file should match that pattern, so I'm merging the two into GermanAndEnglishTables.

I keep checkTable unchanged. The portable file has no decimal separator check to fold in, unlike the OLE side where a language-driven helper replaces it. So separate locals named german and english are enough.

Coverage stays the same: every case in both tables is still checked through the same helper. A failure in the German table no longer shows up as its own test name, but it still leaves the English half running and is reported with the failing text. The portable-grammar-only cases below this test are unaffected.